The stability test treats a trial whose ln sum W exceeds 50 as growing without bound. That threshold is a bare literal, repeated in two places: the early exit of ClearlyStable and the tangent-plane distance assignment in StationaryPoints. These places must always agree, or a trial could be judged unbounded in one and finite in the other. Give the threshold a single documented definition next to the other stability tolerances, with behaviour unchanged.

Today ClearlyStable returns false when lnSum is above 50.0, so a diverging trial is never written off as clearly stable. StationaryPoints tests the same literal, 50.0, and for such a trial sets tm to the most negative finite double, marking it as an instability. The two checks describe one physical idea, a trial that grows without bound, but nothing ties them together. If someone tunes one, the other silently disagrees. The constants block near the top already holds the related tolerances (kUnstableTm, kNearlyStationary, kClearlyStableTm, kSameComposition), each with a short comment. I'll add kUnboundedLnSum = 50.0 there with its own comment and use it in both comparisons.

The value and the strict greater-than stay exactly as they are, so no result should move. A trial with lnSum exactly 50 is still treated as bounded in both places. I'm not touching the other bare numbers in StationaryPoints, such as the 1e-12 distance and the 1e-8 ln-sum guard for the trivial solution. They serve a different purpose. Other uses of 50 elsewhere in the project probably deserve a quick search, to make sure none of them carries the same meaning. Because behaviour is unchanged, the existing stability tests should pass as they are. A regression check on a case with a diverging trial would show it still comes out as unstable.